An upload checks a firmware file's signature, then the job opens the file again and writes whatever it holds by then. If the file changes between the two reads, the unit gets bytes nobody checked. The job should write exactly the bytes whose signature was checked.

Right now TFirmwareSource carries bytes only for an archive entry. For a file on disk, `text` is null, so LoadFirmware reads the path again when the job starts. The signature check has read that same path earlier, and nothing ties the two reads together. The clean fix is to read once. CheckFileSignature already has the bytes in hand, so it can give them back as a shared buffer. The upload then puts them into `text`, and LoadFirmware loads from them instead of reopening the file. Locking the file or comparing hashes after loading would still leave a window between the check and the write.

In this header, `text` stops meaning "entry only". For a file it can hold the checked bytes, and null now means the job reads the file itself. LoadFirmware has to treat a file that carries bytes as reading those bytes. The record's hash should come from the same buffer, which probably needs BytesDigest and TJobStart::fileBytes. The part that needs care is a file that cannot be read. It then checks as unsigned and has no bytes, so `text` stays null and the job's own load reports the error. A test should change the file after the check and assert that the loaded image and the recorded digest match the checked bytes.